The limit panel does not serve keyboard and screen-reader users well. Its MAX and MIN readouts should be announced as a value with its unit, such as "MAX 9472.4 °C", and the unit label as "MAX unit °C", with kHz and other units kept as given. These names must stay right whenever the captions change. Tab should reach each limit's check box just before its own field, so the order follows how the panel reads.

setMinMaxCaptions takes the max and min values and two unit strings, and puts them on the MaxText, MinText and MaxTextU labels. As I understand it, a screen reader then gets a bare number, or a "#", with nothing to say which limit it is or what unit applies. "#" seems to mean degrees Celsius here, so the accessible name has to give "°C" for it and pass any other unit, such as "kHz", through unchanged. The names must be set again on every call to setMinMaxCaptions, not once at start-up. My test calls it twice and checks the name after each call, which pins that down.

For Tab order I will walk nextInFocusChain from SetMaxB and skip any widget whose focus policy lacks Qt::TabFocus. Labels and other parts of the panel sit in the chain but are never Tab stops, so the test must ignore them. The expected order is SetMaxB, Setmax, SetMinB, SetMin. The window is getting a wider reading order that includes these four names. I still need to check whether the panel fixture picks up that order or needs the panel to set its own, so the order holds when the panel is tested on its own.